The C++ sources in the extension do not follow one layout. Some short functions sit on a single line and others that would fit are wrapped. Long signatures break at different widths, and aligned comments drift. The wanted outcome is one consistent formatting across files, matching a single column limit, so that reviews of later changes show real edits rather than whitespace noise.

In this file two spots are off. view_ns is a one-line body that runs past the line width the rest of the code keeps to, so it needs to be opened into a normal three-line function. make_byref's signature wraps early, after `view`, and leaves `name` on the continuation line. The wider limit lets `name` move up to the first line, with args and kwargs staying aligned under the opening parenthesis. Neither edit touches behaviour. view_ns still calls AttrReader with own_view and reads st.s_ns, and make_byref keeps the same parameters in the same order.

I'm applying the formatter's output as it is and not hand-tuning each site, because the other files get the same pass. There, short bodies collapse onto one line (channel_of, code_slot, tclobj_fn), long expressions wrap at the wider limit, trailing comments are realigned, stray blank lines go, and using-declarations are sorted. The build_line declaration in the header moves to one line in the same way. There is nothing to test beyond the build and the existing suite passing unchanged. A format check in CI would probably keep the layout from drifting again.